The long-period timer test that claims late steps keep the deadline does not walk the second period step by step. It treats the first step of that period as if it were the last. It should show that when the final step of a period ends late, the lateness comes out of the following period.

In EarlyOrLateStepsKeepTheDeadline, after the first expiry the timer's interval is the first INT_MAX-sized step of the second period. The test then adds that interval plus 5000 and fires, expecting a second expiry. That skips the remaining step of length period - INT_MAX. So the lateness lands on a step that is not the one ending the period, and the expiry count is checked where no full period has passed. The test passes without pinning down the behaviour its name promises.

I will take that intermediate step first with RunStep, the existing fixture helper, and assert that the interval is then period - INT_MAX. After that, the 5000 lateness lands on the step that truly ends the second period. The existing checks still hold: a second expiry, and a next interval of INT_MAX aimed at three periods from the start. I also want the closing step stated in concrete terms. After INT_MAX more, the interval should equal period - INT_MAX - 5000 as well as start + 3 * period - now. That shows the five seconds are taken from the last step rather than pushing the deadline back.